Undoing or redoing back to the picture exactly as it was opened or last saved still leaves the document marked as changed: the title shows the modified mark, Save stays on, and closing asks to save. In that state there should be nothing to save.

Today SetModifiedFlag is an inline setter in the header that only stores m_modified. OnEditUndo and OnEditRedo call it after every undo or redo that succeeds, so any undo or redo marks the document changed. The undo stack never learns which state matches the file on disk. I move SetModifiedFlag out of line. Clearing the flag, on open or save, tells the undo stack to record the current state as the saved one. Setting it asks whether a step was stored since the last ask. If none was, the change cannot be undone, so I forget the saved state. Undo and redo then set m_modified from whether the stack is at the saved state. Lifting a selection into a floating piece pushes a step but changes nothing on disk, so MakeFloating and PlaceFloating mark that step as keeping the saved state when the document is unmodified.

Open also has to clear the flag explicitly so the opened picture counts as saved. The edge cases are these: a new edit after undoing past the save drops the saved state from the redo steps, and after a save the opened state is a change. The test should walk through flips, undo, redo and save, and check IsModified, the window's modified mark and Save for each step. It should also check that Exit at the saved state asks nothing and rewrites nothing. Separately, I replace the hard-coded "My Photo Album" default in TextLines with the IDS_ADD_TEXT_LINES string, which needs the strings header.